When the settings file cannot be loaded at all, the settings layer already keeps the damaged file aside as the ".bad" file next to it. The profile code then tries to keep aside whatever now stands under the settings name, and this goes wrong in two ways. Its copy can fail because the ".bad" name is already taken, which logs "could not keep a copy". Or, when the restored last good copy holds no profile, the good copy is written over the damaged file that was kept aside. The ".bad" file must always hold the unusable file exactly as it was, so the player's progress can still be recovered.

Today `keepUnusableSettingsFile` looks only at the settings path. If a file exists there and gives no usable profile, it copies that file to path + ".bad" before the fresh profile is saved over it. It has no way of knowing that `CCUserDefaults` has already dealt with an unloadable file. In that case the settings have kept the damaged bytes under ".bad", and what stands under the plain name is something else: either the last good copy they restored, or the damaged file itself, left in place when there was no room to keep it aside another way. So the profile step acts on the wrong file. When the settings linked the damaged file aside, the profile's own attempt fails with "File exists" and logs "could not keep a copy". When the restored good copy has no profile in it, the profile step copies that good copy over the ".bad" file and the damaged original is lost.

The fix belongs in the profile code, which should stand back whenever the settings report that they found a damaged file. I will have `keepUnusableSettingsFile` ask `CCUserDefaults` for this, as `foundDamagedFile()`, and return early before it reads the path. I still need to check whether the settings layer already exposes that query or whether it has to be added alongside its damaged-file handling. I prefer this to teaching the profile code to check for an existing ".bad" first. A ".bad" file from an earlier run could be stale, so its presence does not show that this run's damaged file was kept. Only the settings know what happened while they loaded. The other case is unchanged: a file that parses but holds no usable profile still gets copied aside by the profile code.

The present test only installs a "broken" settings file and searches the folder for any file with the same bytes. That search would miss both faults. The test should cover two cases in one loop, resetting the shared objects and clearing the data folder before each. The first is a file that does not parse. The second is a file that parses but fails its check because one byte in the middle is flipped, and whose good copy holds only a language setting and no profile. In each case the test should confirm that the fresh profile is at version 19 with no pearls and is stored, that path + ".bad" equals the unusable bytes exactly, and that nothing logs "could not keep a copy".